A stall code typed into the stall cell of the work-order plan grid isn't upper-cased the Turkish way. "işçi" should become "İŞÇİ", not the dotless-I form. A text that upper-casing lengthens, such as "ß" becoming "SS", must still fit the four letters the stall column takes. Otherwise stall codes don't match stored stalls and can overflow the column.

The stall browser's row writer currently normalises a code with trimmed().toUpper(). That is not Turkish-aware, so i doesn't become İ. It also does nothing to keep the result within the column once upper-casing grows it, as ß turns into SS. The plan grid's stall cell in this form probably normalises in a similar way, but that still needs a look. Rather than patch each site, I'm adding a single StolKodu(typed) next to StolKaydet and LiftHarfi. It upper-cases first and only then truncates to four, so "ßiş1" ends up as "SSİŞ". The stall browser, its search box, and the plan's stall cell all go through it.

The test in this file types into the stall cell using the shared hucreyeYaz helper, now in PlanTest, which handles both line-edit and combo editors. It checks that both Plan.satirlar[0].STOLKOD and the cell text read "İŞÇİ" for "işçi" and "SSİŞ" for "ßiş1". That pins down the order of upper-casing and truncation, and shows that the cell displays what is stored.